Capture requests set a shared integer route by hand and never clear it when a reply completes. After a version or resolution reply has fully arrived, the dispatcher keeps feeding later bytes to that finished processor. After an image is refused, the route goes to None when the link ought to return to its resting route, such as the decoded output the monitor view shows. The wanted outcome: a request marks an operation as running, and its completion or refusal ends it, so the line goes back to its resting route. There is also no way today to abandon an image capture in progress.

Right now DeviceCapture holds a plain int& replyRoute that it shares with ReplyDispatcher. Each Request method discards pending input and writes the route as a cast enum. ImageArrived and ImageRefused write None back. Nothing resets the route when the version or resolution processors call their completion callbacks, so the route stays on Version or Resolution after the reply is done. The dispatcher also reads a separate int& portNumber. Two loose ints define "what the link is doing", and any holder can write them. The earlier refused-image test shows the problem: it had to set the route to DecodedOutput by hand to model what the monitor view should do by itself.

I want a single owner of link state. LinkState knows the open port, the running operation, and a resting route supplied by a callback. The dispatcher reads Route() and OpenPort() and keys its handlers by ReplyRoute instead of int. DeviceCapture takes LinkState& in place of the int. A private Begin(route) records the result of link_.Begin(route) in running_ and then discards input. Every exit path (version complete, resolution arrived, image arrived, image refused) calls End() before telling the host, so the host sees the rested route when it reacts. I also add AbandonImage, which forwards to image_.Abandon() so a caller can cancel a capture. I could have patched the version and resolution lambdas to write None into the int, but that keeps the resting-route logic out of reach and leaves the monitor's route to be put back by whoever happens to know it.

The refusal path needs care. ImageRefused calls DropUntilQuiet before End(), and the link then rests on a route that also has a handler. The dispatcher's dropping_ check therefore has to run at every chunk inside the feeding loop, not only once at entry. Otherwise the rest of the image, arriving within the same notification, would be fed to the decoded-output processor. A header first taken at the quiet notice must be refused there without dropping the next burst. What End() does with running_ still needs a look in the header, and so does how LinkState handles an End with no operation running.

Tests should open the port through the link and start images through RequestImage, not by setting fields. After a refusal, link.Operation() should be None. Once resting is set to DecodedOutput, the remaining image bytes must produce no records. After the second refusal, Route() should report DecodedOutput by itself, and only the later bytes should become records.